Editing an INI file through IniDocument rewrites line ends the edit never touched. When a file mixes CRLF and LF lines, every line comes back with the line end of the first line. A file whose last line has no line end gains one, even when nothing near it changed. This makes diffs noisy and can upset tools that compare files byte for byte. Lines that are not edited should keep their exact bytes, including their own line end and a missing final one. New lines should still follow the file's first line end, or CRLF for a new file.

Today `parse` does two separate things. It picks `lineEnd_` from the first line break: LF if that break has no '\r' before it, otherwise the CRLF default stays. Then it splits the text with `TextTools::lines` into a `std::vector<std::string>`, which throws away each line's own end. `serialize` writes every stored line followed by `lineEnd_`, and it does this for the last line too. So any LF line in a CRLF file, or the reverse, is normalized on save. A file without a final newline gets one. The document only remembers one line end for the whole file, and that loss is the whole problem.

I'll have each line carry its own end. The vector becomes a small `Line` struct with `text` and `end`. `end` holds "\r\n", "\n", or nothing for a last line that had none. `parse` does its own splitting: it finds each '\n', takes the line including it, and splits off "\r\n" or "\n" from the end. A final piece without a newline gets an empty end. `lineEnd_` is then set to LF when the first line's stored end is exactly "\n". That matches the old rule, and a single line without any break still leaves the CRLF default. I could instead store the raw text and splice edits into it, but every lookup already works line by line. Keeping lines and adding their ends changes the least. All callers of `sectionOf` and `keyOf` just switch to `.text`.

For edits, I'll let a small `insertLine` helper put a new line in place with `lineEnd_` as its end. That way keys, blank separators and section headers added by `set` all follow the file's convention. Changing an existing key only replaces `.text`, so that line keeps whatever end it had. `removeSection` moves whole `Line` values into `kept`, so the lines that survive keep their ends too. A `keyLine` helper builds "key=value" in the two places in `set` that currently concatenate by hand.

`serialize` writes each line's text and then its stored end. There is one exception: a line with an empty end that is no longer last gets `lineEnd_`. That case comes up when `set` appends a new section after a file that ended without a newline. Without the exception the old last line and the blank separator would run together. Every appended line has a real end, so after such an append the file ends with a line end. I think that is fine, since that region was edited.

Some edge cases to check. Empty text gives no lines and an empty output. A BOM is still stripped before splitting and written back first. A lone '\r' that is not followed by '\n' stays inside the line text, because only "\r\n" counts as an end. A text of just "\n" gives one empty line ending in LF, and it round-trips. Removing the section that held an endless last line leaves the earlier line as last, with its own end, which is acceptable. The class comment in the header should say that untouched lines are kept byte for byte, each with its own line end.

Tests should pin down a few things. A mixed CRLF/LF file round-trips unchanged. A file without a final newline round-trips unchanged. Setting an existing key on an LF line in a CRLF file keeps that line's LF. A key inserted into an existing section uses the first line's end. Appending a new section to a file with no final newline gives the old last line a line end and uses `lineEnd_` for the separator, header and key. A BOM file still keeps its BOM.